The application's windows have no icon. The main window class is registered without one, and the Win32 compatibility layer cannot yet turn an embedded icon resource into a usable icon handle. Loading an icon by resource id should decode an icon file registered as an "ICON" resource, including one whose image is stored as PNG. It should work both through the plain icon call and the generic image call, and the handle should be destroyable exactly once. A missing id, a request for the wrong image type, or a malformed icon directory should fail cleanly with no handle, so the window keeps its default look rather than misbehaving.

The goal is for the windowing code to set an icon on its window class by loading resource 100 from the instance, and then to push the class icon onto each main window with WM_SETICON. That only helps if the layer's LoadIconA and LoadImageA can find a registered "ICON" resource by its integer id and build a handle from it. Probably that path does not exist or returns null today. I still need to check how GetClassLongPtrA answers for GCLP_HICON and whether WM_SETICON is honoured.

An icon resource here is a whole .ico file: a 6-byte header, then 16-byte directory entries, each giving a byte size and an offset to its image. Modern icons often store PNG data in those entries, so I want to accept PNG-backed entries and not only BMP-backed ones. Before decoding, I check each entry against the blob. Its offset plus its size must stay inside the data we were given. If it does not, the load is refused rather than reading past the end.

LoadImageA with IMAGE_ICON should share that path and accept the requested size, here 16 by 16. A request for IMAGE_BITMAP against an icon resource should return null rather than guess. DestroyIcon should succeed on a live handle and report failure the second time, which means icon handles need their own tracking rather than being blindly freed. The registration probably keeps a pointer to the caller's bytes instead of copying them, so the test keeps its buffers static.

The test should pin down several cases. An unregistered id (4321) yields null. A hand-built .ico with one 1×1 PNG entry, size and offset written little-endian with offset 22, loads through both calls. The bitmap request fails, and the double destroy fails the second time. Finally, a copy whose size field bytes 14 and 15 are overwritten with 0xFF, so the entry claims more data than exists, must load as null.